The unit ignores several status changes that the autopilot reports. These are a go-to waypoint and its cancel, a go-to hold spot, a route reversal and a contour reversal. As a result, the navigation-active flag (IPNO) and the navigation mode (IPMD) stay wrong while the autopilot is actually steering. The cursor information also cannot tell whether the active item is a recording or a recorded track followed toward its start or its end. All of these changes should be reflected in those keys, and the active item's kind should track recordings, track following, reversals and cancels, so the display matches what the boat is doing.

Right now the status-change handler knows about recording, the heading autopilot, motor state, the lockouts, disconnection and navigation cancel. It has no values for a go-to waypoint (1), its cancel (2), a go-to hold spot (3), a route reverse (13) or a contour reverse (19), so those changes cannot move IPNO or IPMD. There is also no way to ask what kind of item is active. The cursor information needs that to label a recording differently from a track followed toward its start or toward its end.

I'm adding the status values to the enum and handling them in the status-change path. For a go-to, the navigation becomes active and the common tail writes IPNO. A cancel makes it inactive, and the tail then writes IPMD 0. The go-to hold spot sets mode 6. A route reversed while heading toward its end reads as mode 7, and a contour reversed reads as mode 9. I'll pin those modes exactly in the table and not generalise beyond them. I'm also adding a query for the active item's kind. A recording starting gives the recording kind. Sternix to-start and to-end give the track-start and track-end kinds, each sternix reverse flips between them, and a sternix cancel, recording off or disconnection clears it. Keeping this as a separate query seems better than deriving it from IPMD, because IPMD has no distinction for a recording.

The navigation-permission check changes alongside this. bCheckNavAllowed now returns early when the permission has not changed, and only then writes IPNE. On a change it also tells the autopilot, writes SNNE, and either ends the unit's own navigation or confirms a local recording. That affects the existing propeller-lockout row. That row expected IPNE 0, but IPNE is no longer rewritten when a lockout arrives while navigation is already not allowed, so after the row's reset the key probably just holds whatever an earlier step left. The row should keep checking only IPPL 1 and drop the IPNE expectation. Pinning IPNE there would test stale state, not the lockout.

The common tail and vEndActivities also now register or unregister the record menu depending on whether navigation or a recording is active. Disconnection registers the menu as one that cannot start a recording. Other endings register it differently. These are menu side effects that the key table does not observe, so I'm leaving them out of these tests.

For edge cases, the go-to rows use a 0xFFFF parameter, presumably meaning no specific waypoint, and the cancel carries 0. The go-to plus cancel row must end with both IPNO 0 and IPMD 0, proving the cancel fully clears the mode. The reversal rows must start from an active go-to so the tail sees an active navigation. The sternix sequence needs two reverses in a row to show that a reverse toggles and does not just set one kind.

For tests, the key table gains the four new rows. The new test steps through recording on and off, sternix to start, two reverses, cancel and to end, checking the kind after each step. It starts and finishes with a disconnection so no state leaks to other tests, and it expects no active item at the end.